After a firmware update, the re-check after the restart sometimes never runs. This happens when the program sits in a deep folder, or when a 32-bit build runs on 64-bit Windows. A revision containing blanks is also passed unquoted. The re-check should run reliably, or the user should be told before updating.

Right now RegisterRecheck writes RecheckCommandLine's result under RunOnce in HKEY_LOCAL_MACHINE. On a 64-bit system, a 32-bit build is redirected to the 32-bit view of the software key, and logon probably doesn't run that view's RunOnce. So I'll set KEY_WOW64_64KEY when OSInfo().IsWow64() is true. A 32-bit system gets no flag. The revision also goes onto the command line bare, so a revision with blanks would split into several arguments. I'll quote it the same way the path is quoted, and RecheckDriveIndex's caller still needs a look to confirm it accepts the quoted form.

A deep install path can make the command longer than RunOnce will run. Shortening the path isn't reliable because a volume may keep no short names. Instead I'll refuse on page 2, before the update starts, if the command exceeds 260 characters. To support that check I'll move building the command into a const RecheckCommand method that both places share. Tests should pin the quoted output of RecheckCommandLine and the boundary at exactly the limit versus one over.